The exam-write code, like the rest of the vexa sources, names its functions in PascalCase: Execute, Outcome, CheckExamStillThere, MarkExamBurned, MarkImagePrinted. It also calls PascalCase helpers such as PacsConnection, ExecJet, JetQuote and the Sql namespace. The rest of the code base is moving to lower camelCase functions and lower-case namespaces, in line with Qt's own style. Mixing both styles makes call sites inconsistent and harder to read. I want this file's functions and the calls it makes to follow the camelCase convention, with no change in behaviour.

This file writes exam state back to the Conquest database. An anonymous-namespace Execute opens the calling thread's PACS connection, runs one Jet statement, and returns either an empty string or the error text. Outcome turns that text into an ExamWrite. CheckExamStillThere asks CheckSeries whether the series still exists. MarkExamBurned runs that check and then sets Burned to -1 for the series. MarkImagePrinted first makes sure the SOP instance is non-empty and still present, then runs the statement built by Sql::MarkImagePrinted. None of this logic needs to change. The only problem is the naming.

The rename runs across the whole project, and the helpers this file uses are being renamed in their own files. CheckSeries, ImageStillThere and ExamDeletedElsewhereText become checkSeries, imageStillThere and examDeletedElsewhereText, and the connection helpers and the Sql namespace probably move to pacsConnection, execJet, jetQuote and sql::markImagePrinted. I therefore rename the public functions here and update every call into those helpers at the same time. Otherwise the build breaks. One alternative would be temporary aliases that keep the old names alive. I don't want that: two names for the same function is exactly the inconsistency this work removes.

The method ExamWrite::failureText already follows the convention, and its enum values Written, Gone and Failed stay as they are, since only functions and namespaces are in scope. A possible clash: after renaming, the local helper is called outcome, and ExamWrite also has a data member named outcome that callers read. A free function and a member with the same name do not conflict, so this compiles. The header declaring checkExamStillThere, markExamBurned and markImagePrinted has to change to match, and so does every caller. One example is the print-run code that calls markImagePrinted. The main-window actions that mark exams burned probably need the same update and still need a look.

There is nothing new to test. What matters is that the existing behaviour holds: a missing series or image still gives Gone, a failing statement still gives Failed with the database's text, and a closed database with no error text still reports "base de données fermée". The existing tests should be renamed to call the new names and should pass unchanged.